Exhibit controllers each take the raw HTTP context and parse their own query or JSON body, so the parse-and-fail boilerplate is repeated and the handlers cannot be called or tested without a live request. The handlers should take already-decoded request values and return an answer, leaving parsing to the routing layer.

Right now GetExhibitDetail, ExhibitLike, ExhibitSendFlower, ExhibitGiveApplause and ExhibitOffer each take http::Context and return http::Result. Each one builds an IdRequest or ExhibitOfferRequest, runs http::ParseQuery or http::JsonParse, logs and answers Fail(400, ...) on error, and only then does its real work. exhibitReaction even carries a separate badQuery message only for that parse failure. The exhibition controllers are moving the same way: typed requests in, http::Answer out. So I change these signatures to take const IdRequest& or const ExhibitOfferRequest& and return http::Answer.

Because the router now has to decode the request before calling the handler, ExhibitOfferRequest has to move from the source's anonymous namespace into the header, along with its Fields() table. That means the header needs base/fields.h, controllers/common.h for IdRequest, and http/answer.h. The source drops http/query.h and the badQuery parameter. The per-route 400 texts like "参数错误!" probably move into the route table and still need a check. Tests should pin down that a request that fails to parse still gets a 400. They should also check that the bid bounds against kMaxBid still reject negative or oversized bids.